Writing small items through the binary writer is too slow. Every primitive goes through an out-of-line call into std::string::append, plus a capacity check, and for small writes that overhead costs more than the bytes being written. Each small write should come down to a plain store into the buffer. The writer should still fill the caller's std::string.

Today BinaryProtocolWriter holds a std::string& and appends straight to it. The wire helpers keep append off the hot path with noinline, flattened leaves. Each leaf checks capacity the same way append does, so the compiler can drop append's growth path, and growth goes through a cold append_growing. Even so, every item still pays for a call, because the leaves are marked noinline. I would rather stop routing writes through std::string at all. The writer will own an OutputBuffer member that is built from the caller's string. The helpers then take OutputBuffer& and call put_packed or put_bytes, marked KORVANE_WIRE_INLINE, so a small write becomes one store.

The catch is that the string only holds the bytes once the writer is destroyed. That is why the constructor loses noexcept and gets a comment about the handover. The compact writer gets the same treatment. Any caller that reads `out` while the writer is still alive has to destroy the writer first. The shared write-case runner, the benchmarks, and the compact tests need this, and the remaining callers probably do too. The tests should check that the output bytes are exact after destruction, including on refusal paths.